When a form description sets a radio group's chosen item before listing its items, the choice is lost. Resetting the items also clears whatever item was already chosen. The chosen item should survive both orders so that forms open with the intended selection.

Right now `setItems` deletes every button in `buttons_` and builds fresh, unchecked ones. Any existing selection disappears. `setItemIndex` only checks a button if `buttons_->button(index)` exists. If it is called before the items are named, nothing is stored and the request is simply dropped. Form descriptions do not guarantee property order, so a selection set early never appears.

I'll add a `requestedIndex_` member, starting at -1, and have `setItemIndex` record every request in it. Before `setItems` tears down the buttons, it works out the index to keep. If a button is checked, it uses `ItemIndex()`, which covers user clicks that never went through `setItemIndex`. Otherwise it uses the stored request. It then reapplies that index with `setItemIndex`.

The new buttons start unchecked. So if the index is past the new item count, nothing gets checked, and `ItemIndex()` reports -1 until a later `setItems` supplies enough items.

Tests should cover three cases. First, `setItemIndex` called before `setItems`. Second, a selection kept across repeated `setItems` calls. Third, an out-of-range index leaving nothing checked.